The shared window helpers (labels, fonts, centring on first open) live in the agency-administration module, yet dialogs outside it, like the version box, depend on them. Each window also repeats its own error-message box. General helpers and one common error display should serve every window.

The version box, FVer, pulls in the agency helper header and uses agenzie::etichetta, q and tahoma. It also calls agenzie::centraAllaPrimaApertura from showEvent. Its catch in ScriviMail builds the critical message box by hand with "Errore" as the title. That helper header mixes generic control builders with agency-only pieces such as the database connection accessor. Several other windows, including the fiscal-code form and the password dialog, each define their own mostraErrore. So I am splitting the generic controls out into a common controlli namespace and adding one errori::mostra for exceptions. I prefer that to leaving mostraErrore in the agency helpers, because a non-agency dialog would then keep depending on agency code.

In FVer this is a rename of the using-declarations and the centring call. The catch now calls errori::mostra(e). The MsgBox call for "Errore Creazione Email" is a different message and stays as it is. A test should confirm the box still centres on first show and that an exception still raises a critical box titled "Errore".